Local times reach the logs and reports by several separate routes. The failure log, the message stamps and the file-name stamps each build their own date and time text. One shared way to turn a moment into local date and time text is wanted, so the formats cannot drift apart. It should round down to the second and stay correct across time zones.

Right now TDateTime::FormatCompact decodes the day-count value to build "yyyymmdd-hhnnss". TSpamD::RecordFailure decodes TDateTime::Now() and formats "yyyy-mm-dd hh:nn:ss" inline. StampTexts in the message handler does its own calendar arithmetic from a system_clock time_point plus platform::LocalUtcOffset, then formats date and time with format_to_n. That is three copies of the same job. The message-handler one already works from a system_clock time_point, which is what callers hold, so I lift it into the header as a small value type holding year through second. It gets Date, Time, DateAndTime and Compact methods, plus a ToLocalTime function. I do not grow TDateTime: its fractional-day encoding can round the seconds.

ToLocalTime floors to the second before adding the offset, so a moment 999 ms into a second still reads as that second. FormatCompact goes away, so its callers probably need to move to the new path. RecordFailure and StampTexts switch to it. The old FormatCompact test case goes. A new test sets zones such as UTC, Berlin in summer, Kolkata's half-hour offset crossing midnight, New York's last second of a year and the epoch. It checks that all three text forms agree.